Time spans in the code are plain integer seconds and hours in time_t, such as the range outline's hour count and seconds-per-hour constant, the rate interval and the save interval. Their units stay implicit and are easy to mix up. Spans should carry their units in their types, with behaviour unchanged.

Today this header declares kRangeHours as a bare 24 next to kSecondsPerHour of 3600 in time_t. Callers multiply them by hand, as in hour_of dividing by kSecondsPerHour and the tests writing kHourStart + 24 * kSecondsPerHour. Nothing in the types says which number is hours and which is seconds. I want one std::chrono::hours window as the source of truth. The integer cell count the ring of slots needs should derive from it, so slot_of can keep using kRangeHours. This needs <chrono> here.

kSecondsPerHour goes away, so every user has to move over. hour_of becomes a duration_cast of std::chrono::seconds to hours. It truncates towards zero just like the old integer division, even for negative times, so the hours in the range file keep their meaning. The tests should keep pinning the boundaries exactly: the far point still counts one second before 24h, drops out at 24h, and nothing remains at 29h. Writing those offsets as chrono literals keeps the same values.